A GIMP palette is read by loading the whole file, up to the 64 MiB palette limit, at once. No single line has a size limit. That is costly on large or hostile files. A .gpl should be read line by line instead, with lines capped and reading stopping once a document's worth of colours is in. An .ase is still read whole.

Today the header promises that DecodeGpl takes LF or CR LF lines in UTF-8, and that ReadPaletteFile refuses files past PaletteFileLimit unread. Nothing bounds a line, and nothing says the colours stop at some count. The CGATS reader is moving to byte-level, line-by-line reading over a shared TextLines source. It looks like that source carries a TextLineLimit, so the .gpl path should reuse it rather than invent its own line reader. A .gpl line's name is free text after R, G and B, so a single huge line is the case a line cap handles.

The edge cases are where reading stops, and an over-long line. I stop at the colour after a document's worth, so the caller can probably still tell "too many" from "exactly full." What an over-long line does probably depends on how TextLines reports it, and that needs a look. The .ase decoder is binary and stays whole-file. Tests should pin CR LF versus LF, a line just at and just past TextLineLimit, and reading stopping one colour past the document limit.